Lists and boxes still cut off codes, numbers, amounts and dates. A list sizes its value columns only from its first page of rows. A value further down, such as a longer amount or a row that arrived on a later page, ends in "…". The width is also measured in whole pixels, while the drawing lays text out in fractions, so a value a fraction too wide is cut too. Plain line edits that hold a code are not widened at all. Every value should show whole from its first character, in every row and every box. Large lists must still open quickly.

Today fitValueColumns reads at most kFirstPageRows rows of each column. For every non-empty text of a column the list does not declare as values, it calls isValueText, which splits the text into a QStringList of words. Each value is measured with CellMeasure through widestLine on integer QFontMetrics. A value below the first hundred rows never counts. The integer measure can also come up a fraction short of what the delegate lays out in QFontMetricsF, and the delegate then elides the text. On the edit side, missingWidth returns 0 for every QLineEdit that has no input mask, so an unmasked box showing "QX00041" is never grown.

For the columns I want every row to count, or a range firstRow to lastRow, with -1 meaning all rows. Shaping every cell of a list with thousands of rows would be slow, so I plan a WidestValue helper. It builds a table of ASCII advances once per font, plus one width for wide characters taken from the advance of U+AC00. It scans a column's texts in one pass and keeps only the row with the largest key. That row alone is then measured with neededCellWidth, which uses QFontMetricsF and qCeil, and widenToCell sets the column width from it. The key depends on the kind of column. Numbers compare by the characters before the point, then by length. Uniform columns such as dates compare by length. Codes and judged columns sum the advances. A judged column gives up as soon as a word has no digit, so a free-text column keeps its width. The scan reads EditRole when the model gives it, so each cell is not formatted on the way. Columns that a list declares as values use the Numbers comparison. isValueText moves to QStringView and does its check in one pass without splitting.

For line edits, missingWidth should now count an unmasked QLineEdit whose echo mode is Normal and whose text reads as a value. The edits inside a QAbstractSpinBox or a QComboBox are skipped, because their box sizes them. A grown box must never cover a neighbour. So fit caps the growth at the free room for unmasked boxes. When that room is short, makeRoomFromName takes width from a name box directly to the right, which is found by nameBesideRight. It only takes width while that box keeps at least kLeastNameWidth, and the name box may then end its text in "…". The prefers-left logic then uses grow instead of missing.

There are edge cases to handle. If the next control to the right is not a name line edit, nothing is taken. A column of blanks gives a key of 0 and yields no row. An empty model returns early. A lastRow past the end is clamped. Digits are checked as ASCII 0–9, while non-ASCII text counts as free in the judged scan.

Other code has to follow. The grid's FitValueColumns should probably build its own WidestValue with the column kinds it knows. The header needs the new declarations, and kFirstPageRows goes away. I also add cutsText so that tests can ask whether an edit's whole display text fits.

The tour test should check every row, not the first page. It should measure a cell the way the delegate does, in fractions, within the focus margin and the grid line. It should also check that value boxes show whole after real searches, and that widening never makes controls overlap.